Sampling is driven by the chart window's own timer, so recording stops whenever the chart window isn't up. The live sample buffers should belong to the recorder pipeline and be shared with the chart, and the chart's CSV export must keep producing the same rows and values.

Today ChartState holds a single buf member with both the live arrays (LiveSampleTime, LiveCurveData) and the history arrays (HistSampleTime, HistCurveData, HistSampleCount). holdsSample and chartCsv pick between them by whether the tab is below kLiveCharts. Once the pipeline's sampler owns the live buffers, ChartState is probably built around a reference to them and keeps its own history storage. Field access then splits into live and hist. In this file only the member paths change, from s.buf to s.live or s.hist. The bounds check against kNewestPosition, the nonzero-time test for live slots, the x < HistSampleCount test for history, and the CSV layout all stay as they are.

The cursor readout and the chart window's storeLastSamples need the same rename. The export tests have to build the state over a real sampler's buffers. Those tests should still pin down two things. Live rows count only the positions that a tick has filled. History rows stop at HistSampleCount even if later slots still hold an older load.